The hillshade dialog needs two fixes. First, typed values for the sun's azimuth, altitude or the z factor that are not numbers, or that fall outside the double range, should be refused before any shading starts. The user should get the azimuth or altitude range message, or a message naming the "Z factor" field. There should be no generic "Cannot perform hillshade" failure, no added layer and no scratch output. Second, over a catalog elevation layer, "Selected datasets" should appear in the extent choice only while the layer has a selection. The z factor should then come from the selected cells, not from the whole layer.

Today the hillshade dialog takes the sun's azimuth (3070), altitude (3069) and z factor (3111) as typed text. A text such as "abc", "north", an empty string or "1e999" probably gets through to the shading step. It then either fails there with "Cannot perform hillshade" or runs with a nonsensical number. The radial line-of-sight dialog is getting the same treatment, with "does not hold a number" messages that name each field. The hillshade dialog should follow that wording for the z factor and keep its existing range messages for the two sun angles.

The check has to come before the run starts. A text that parses to infinity, such as "1e999" or "-1e400", counts as not a number, the same as one that does not parse at all. For the angles I can reuse "Azimuth value is out of range." and "Altitude value is out of range.", because to the user a non-number is simply not within the range. The z factor has no range message, so it gets "The field "Z factor" does not hold a number." When both angles are bad ("north", "up"), both messages should appear, not only the first. The dialog must stay open after each refusal, so the session can type the next case and press OK again.

The test runs every case in one session against the shared DTED cell, with `expect error` after each OK. It slices the output between each "> press OK" and the following "> print status". That way each case's messages are checked on their own: the expected ones are present, the other two are absent, and "Cannot perform hillshade" never appears. After Cancel, the tree must hold only "cell", and no scratch/Hillshade directory may exist. This pins down that nothing was written and no layer was added.

The second need is the extent combo (3541) once a catalog layer is picked in 3542. "Selected datasets" should be offered only when that layer has a selection; otherwise the choices include "All datasets in the visible extent". I also want to fix which cells the z factor is computed from when TerrainCalculateZ is on. Probably the current code uses the layer's whole extent whatever the extent choice is. For "Selected datasets" it should use the middle latitude of the selected cells.

For the test I generate two cells with the DTED fixture, one at lat 0 and one at lat 40, both at lon 6, and load them into a catalog. The map extent covers both, so the layer's middle latitude is 20.5 and the second cell's is 40.5. With 1 / (cos(lat) · 111320) the z factor comes out as 0.000010 and 0.000012. Those values are different enough at six decimals to tell the two sources apart. I print 3541 and 3111 once with no selection, choosing "All datasets", then cancel. I select the n40 cell with `select-datasets`, reopen, choose "Selected datasets" and print both again.

Edge cases: the combo must be rebuilt whenever the dialog opens or the layer pick changes, so that a selection made between openings is seen. The z factor has to be recomputed when the extent choice changes, not only when the layer does. Finally, pressing OK with "Selected datasets" should actually shade, producing a "Hillshade of cells" layer in the tree. That shows the selected-only path runs end to end rather than merely being offered.